Loading all previous posts saves the timeline cache again after every page it fetches. On a long load-all this repeats a full cache write for each page. The loop should save the cache once, at its end, and only if it loaded something.

Today do_load takes a `raise` flag, and load_all_previous passes it, so a failed fetch goes back to the loop instead of being reported. At the end of a back load, do_load calls cache_async() whenever `back` is true. The loop loads older pages one after another, so every page starts its own cache save. Each save is probably a full write of the timeline, and that work grows with the number of pages loaded.

I want to keep the one flag rather than add a second one, because the only caller that passes it is the load-all loop. So I rename it to `in_loop` and let it mean both things: rethrow a fetch error, and skip the per-page cache. The header comment has to say this too. A single back load with the flag unset still caches as it does now. load_all_previous then calls cache_timeline() once after its closing announcement, guarded by `loaded > 0` so a loop that loads nothing writes nothing. A test should check that a multi-page load-all writes the cache once, that an empty loop writes none, and that a single back load still writes one.